Data files are split into lines by different rules today. The record files (newspaper, worksheets, staff and the rest) end a line only at LF or CR LF, so a file saved by an old Mac editor reads as one long line. The answers file also ends a line at a lone CR. A byte-order mark is dropped only at the very start, so files joined from two marked files carry a stray mark. A staff file with fewer than the three remarks the week cycle uses loads without complaint. I want one line rule for every data file, marks ignored wherever they stand, and short staff files reported as corrupted.

Right now FileTextWithin takes a crEndsLine flag that decides where a cut file's last whole line ends. The record loader, readRecords, passes false, and SplitDataLines splits only at LF and CR LF, so a lone CR stays inside its line. The newspaper and the worksheets then run lineBreaksToCR over every head and body line (the breaksToCR field of DataFile) to turn whatever line breaks are left inside a line into a single CR. The answers loader passes true and splits with its own responder::SplitLines, which also ends a line at a lone CR. So two data formats read the same bytes differently, and a Mac-style file is broken in one of them.

The byte-order mark is handled in just as many places. utf8OrWindows1252 decodes with ConvertInitialBom. SplitDataLines drops a leading U+FEFF, and LoadFromFile strips one too. A mark in the middle of the text, where two saved files were concatenated, survives as a character. In a line that falls back to Windows-1252, the mark's bytes come out as "ï»¿". Separately, the staff remarks follow a week cursor that runs 0, 1, 2. A staff file holding fewer than three remarks leaves some weeks with no remark, and nothing tells the user.

I'll have one splitting rule and use it everywhere. LF, CR LF and a lone CR each end a line. The last line needs no end, and a final line end does not start an empty line. I'll expose it as DataLineViews over a QStringView, so the answers parser can slice keys and answers without copying the whole text. SplitDataLines becomes the copying form of it, and responder::SplitLines just calls it. I could keep crEndsLine and the breaksToCR post-pass as per-file options, but the editor that saved a file has nothing to do with which file it is. Once every CR ends a line, no line can hold a CR or LF, so lineBreaksToCR and breaksToCR go away. FileTextWithin loses its flag and always cuts at the last CR or LF within the limit.

For the mark, I'll drop ConvertInitialBom and remove U+FEFF wherever it appears in the decoded text. In a line that falls back to Windows-1252, I'll remove the EF BB BF bytes before decoding (windows1252Line), since no editor means "ï»¿" there. This also drops a genuine zero-width no-break space, which I accept for data files. Some edge cases need care. CR LF must count as one end, but CR CR or LF CR gives an empty line between. A file cut by the byte limit right between a CR and its LF must not produce a spurious empty line.

Beyond this file, DataFile loses breaksToCR, and the staff entry gets needed = kStaffRemarksNeeded so the existing "fewer than needed" check reports it as corrupted while keeping what it read. Every caller of FileTextWithin and SplitDataLines needs a look, because their signatures change. The answers parser moves to views, and I'll add LoadFromBytes so it can be tested without a file. The header comments for FileText, the loaders and StringResponder have to describe the new rule.

Tests should pin down the following:
- Lone-CR, CR LF and mixed files split the same way, with no trailing empty line.
- CR CR gives an empty line.
- A cut file ends at a CR as well as at an LF.
- A mark at the start and one mid-file both vanish, in UTF-8 text, inside a Windows-1252 line, and in UTF-16.
- A two-remark staff file is reported corrupted and keeps both remarks.
- LoadFromBytes splits answers at lone CRs.